When someone opens a stored estimate in the sheet and closes it without changing anything, the next deal save still rewrites that estimate from the sheet's texts. This trims padded names and notes, rounds finer lease rates, and alters other stored values. It also bumps record versions even though nobody edited anything. A document that was only read should stay exactly as it is in the database, however many times the deal is saved. A print-only issue date should not count as a change. A real edit should still be written.

Today mdlReport_ES_GetData takes any key whose cache state is Stored straight into mdlReport_ES_SetData_Update. It then refreshes the stored fingerprint. Nothing checks whether the header and lines differ from what mdlReport_ES_GetES loaded. So a document that was only opened is rewritten on every deal save. Whatever the cache or sheet normalised on the way in (trimmed text, a rate rounded to the box's precision, CR/LF notes) ends up in T_AKES_D and T_AKESBR, and the row versions move. The cache has no memory of "as read". It only holds a fingerprint of the database side.

The plan is to let EstimateCache remember a snapshot of the header and lines. That snapshot is taken when mdlReport_ES_GetES actually finds the document, and again after each successful save. The cache can then answer whether the current content still equals that snapshot. issueYmd is set for printing and never stored, so it is copied from the snapshot before comparing. GetData skips the write only when three things hold: the state is Stored, the content is unchanged since read, and PNX_EstimateFingerprint still matches the stored print. Keeping the fingerprint check means that if someone else changed the row meanwhile, we fall through to the existing path rather than silently treating it as untouched. The alternative of comparing the cache against freshly read database values would need the same normalisation the sheet applies, which is exactly the lossy part. Comparing cache to cache avoids that.

Edge cases follow from this. A key with no snapshot (never read, or new) reports changed, so New inserts behave as before. After a save, the new key n is marked as read, so a second save with no edits is skipped too. The sheet side also matters. Accepting with nothing typed must leave header and lines equal to what was read, so the form's write-back probably needs checking to confirm it does not rewrite untouched fields. That is what the form test will show.

The store test should pin down several things. Pad CSNAME, NOTES and the line NAME, and set TAX to 7 and a six-decimal LEASE_RATE. Read the document, change only issueYmd, and save twice. The selected columns plus RDB$RECORD_VERSION must be identical afterwards. Then change esNo and save once. ESNO must be written, and the entry must again report unchanged since read.